When a popup window is closed, anything that waits for "no closes pending" can wake up before that close's log line has been reported. A caller that checks the reports once the book is quiet may then miss a line that arrives a moment later. Once nothing is pending, every report for the finished closes should already be posted.

Today `CloseBook::Finish` does two things under the lock. It erases the window from `pending`, notifies `cv`, and then decides whether the close should be reported. The caller only calls `report(job->line)` after `Finish` returns. This happens both in the detached thread in `KillWindow` and on the inline path at the end. So there is a window of time where `pending` is empty but the report has not been posted yet. Anyone who treats an empty `pending` as "all work done" sees a state that is not quite true.

I'll split the step. `Finish` keeps only the "should this be reported" decision. A separate `Done` erases the window from `pending`, and each caller calls it after `report`. In the detached thread, a job that was not handed over still returns early without touching the book, as it does now. The exception path in `KillWindow` only needs to clear `pending`, so it calls `Done` rather than `Finish` with `false`. I'm not sure whether waiters depend on the `cv.notify_all` that `Finish` currently issues, so the wait sites still need a look. A test should close a window whose command is taken, wait until nothing is pending, and then check that the report line is already present.